The snapshot writer now patches its CSV files in place, changing only the rows that the book writers marked, instead of rebuilding them whole. The front-driven fill test in the trade-returns suite checks the trader's lots and accounts, but it never checks the snapshot files on disk. A patching bug could leave order.csv, trade.csv, positiondetailtrade.csv or positioncombinetrade.csv stale after a live fill and no test would fail. After each fill, the test should confirm those four files match what a full rebuild of the current books would write.

The test rig, FrontRig, can already compare the trader's books with the front's: trader_rows against front_rows, the first counts, and account_diff. It never reads what the snapshot writer puts in the trader's log folder. The writer now keeps frames between snapshots and patches them from marks instead of re-rendering them. That is exactly where a missed mark or a shifted row would go unnoticed, so this end-to-end test should pin down the files themselves. The rule to check is that after every fill, each file's bytes equal the CSV a whole rebuild would produce from the same books.

I will add a snapshot_diff helper. For each book it builds the frame the writer would write: orders_frame with trades_list dropped, trades_frame with true as its second argument, position_detail_frame, and combine_detail_frame. It renders each frame with null_value set to "", the same as the old write path, and compares the result with the file's contents. It returns the names of the files that differ. I skip empty frames, because the writer probably never creates a file for an empty book, and comparing an empty frame with a missing file would fail falsely. The writes happen asynchronously, so I wrap the check in eventually with the same 10000ms limit that account_diff uses. I print the differing names on failure. A separate unit test should drive random writes and compare a patching writer with a whole-rebuild writer.